The printing classes name their member variables inconsistently. Some private and protected fields are capitalised with a trailing underscore, such as the device pointer, the current paper size, the start-failure flag and the PDF path. Others, like the PDF writer, have no underscore at all. This makes it hard to tell at a glance what is internal state and what is public API, such as the `Ruta()` accessor or the `AlTerminar` callback. Please bring these members in line with the naming style the rest of the project is moving to. Printing and PDF output must behave exactly as before.

Today `ImpresoraPintor` keeps its state in `Dispositivo_`, `PapelActual_` and `FalloAlEmpezar_`, and `ImpresoraPdf` keeps `Ruta_` and a `QPdfWriter` called `Escritor`. `EmpiezaPagina` compares the requested paper size with `PapelActual_`. It calls `CambiaPapel` only when the size differs, then begins the painter on the device or asks the device for a new page. `TerminaDocumento` reports a start failure through `FalloAlEmpezar_`. The PDF subclass then checks that the file at `Ruta_` exists and is not empty before it fires `AlTerminar`. None of that logic is wrong. The problem is only that the names clash visually with the public surface: `Ruta_` sits right next to the accessor `Ruta()`, and `Escritor` breaks the underscore pattern entirely.

The convention I am applying is lowerCamelCase with a trailing underscore for non-public data members. Public fields and methods keep PascalCase. The same rule is being applied elsewhere: `Impresora_` in the Qt printer subclass, the members of `PantallaListados`, and, in the other direction, the public fields of `ContextoErrorFichero` and the test platform's `Avisos`. I could have dropped underscores altogether. But then `ruta` would collide with parameters like `ruta` and `dispositivo`, and the private/public distinction would be lost again. Renaming to `dispositivo_`, `papelActual_`, `falloAlEmpezar_`, `ruta_` and `escritor_` keeps that distinction and matches the rest of the codebase.

`Dispositivo_` is protected, so subclasses can reach it. I need to update the header declaration and `PonDispositivo`, and check every subclass. The Qt printer subclass only hands its `QPrinter` to `PonDispositivo`, and its own member becomes `impresora_` in the same sweep. I still need to grep the project for any other direct use of `Dispositivo_` or `Ruta_` before building. `Pintor` is also protected and lacks the underscore. I am leaving it alone in this change to keep the scope to the members listed, but it deserves a look later.

One subtle point is construction order. `ImpresoraPdf` initialises `ruta_` and then `escritor_`, and the header declares them in that same order, so no reorder warning appears. `escritor_` is built from the parameter `ruta`, not from the member, so it would not depend on that order anyway. The multi-line `setPageLayout` call needs its continuation line reindented by one column because the receiver name changes length. That is cosmetic only.

Behaviour must not change. The user-visible strings stay exactly as they are: "No se ha podido empezar la impresión.", "No se ha podido terminar la impresión." and the "No se ha podido escribir el fichero …" message built from the path. The paper-change check, the `isActive` branches and the twip-to-pixel conversions in `DibujaTexto`, `DibujaRectangulo` and `MideAltoLinea` only swap the identifier they read.

For tests, the main guard is that everything compiles and the existing suite passes unchanged. It is worth pinning down that an `ImpresoraPdf` still reports its path through `Ruta()`. After at least one page it should still call `AlTerminar` with that same path. With zero pages it should return an empty error without touching the file. A test that prints two pages with different paper sizes would confirm that `papelActual_` still suppresses redundant `CambiaPapel` calls.